Several test files each carry their own copy of the same helpers: reading a file into a string, and decoding a PNG into its size, format and top-row-first pixel rows. The image writer tests have one such copy, and it checks the format more loosely than the render tool tests do: it looks at the colour and bit-depth flags separately. I want the image writer tests to use the same shared reading and decoding as the other tests, so that every test holds PNGs to one standard for "8-bit grey". These tests should no longer talk to libpng directly.

The image writer tests define a local `Decoded` struct and a `decodePng` function. The function opens the file through libpng's simplified `png_image` API. It sets `colorType` from whether `PNG_FORMAT_FLAG_COLOR` is present and `bitDepth` from whether `PNG_FORMAT_FLAG_LINEAR` is present. It then reads the pixels as `PNG_FORMAT_GRAY` into `rows`, top row first. There is also a local `readFile` that pulls a file through a `stringstream`. The render tool tests carry near-identical copies of these, and the scene tests carry copies of the file reading. The render tool's decoder reports a single `grey8` flag, and it is true only when the format is exactly `PNG_FORMAT_GRAY`.

Those copies are being replaced by shared helpers: `testfiles` for reading, writing and checking whether files exist, and `testpng::decode`, which returns a `testpng::Image` with `width`, `height`, `grey8` and `rows`. In this file I include both support headers, stop including `<png.h>`, pull in `testfiles::readFile` with a using-declaration, and delete `Decoded`, `decodePng` and the local `readFile`. I considered keeping `colorType` and `bitDepth` as fields on the shared type. I prefer the single `grey8` check. It is what the render tool tests already assert, and it is stricter: two separate flag checks would still pass a grey image that carries an alpha channel. I still need to confirm that the shared `decode` computes `grey8` as exact equality, the way the render tool's removed copy did.

In `PngHoldsEightBitGreyRowsTopRowFirst`, the two `colorType`/`bitDepth` expectations become one `EXPECT_TRUE(d.grey8)`. The width of 3, the height of 2 and the exact row bytes {40, 50, 60, 10, 20, 30} stay as they are. In `LargeImagesRoundTrip`, only the decode call and its type change. The row-by-row `memcmp` against `big`, read from the bottom row up, stays, and so does the size check that comes before it.

The tests should keep pinning three things: the writer flips the texture's last-row-first storage into top-row-first PNG rows, the file is plain 8-bit grey, and large images come back byte for byte. If the shared decoder fails to read a file, it presumably returns an empty `rows`, the same as the removed one did. The size assertion would then fail cleanly instead of reading past the end of the buffer. I still need to check whether any other include in this file has become unused.